When a card's EEPROM is dead or missing, opening the card is very slow. Every byte read waits out the full acknowledge poll time before it falls back to 0xFF. Every write also pays the poll time plus the byte pause, even though nothing was transferred. A card with a blank part opens quickly, but one whose part does not answer crawls. The first open also reads the same settings bytes several times over.

A card with a silent EEPROM should open at about the speed of one with a blank part. It should still recover at once if the part starts answering again. The first open should read each settings byte from the part only once.

Today WriteByte and ReadByte each retry the transfer until it is acknowledged or kAckPollMs runs out. WriteByte then always sleeps kBytePauseMs. So on a part that never acknowledges, every byte costs the whole poll time, and every write costs the pause on top. Bring-up and the settings restore touch many bytes, some of them repeatedly, so the open time grows with the number of bytes handled.

I will keep an atomic silent mark, m_bSilent. The first read that gets no acknowledge within the poll time sets it and logs one line. While the mark is set, the deadline is now plus zero, so each transfer gets exactly one try. A refused write also skips the byte pause, because no write cycle started. Any acknowledged transfer clears the mark and logs that the part answers again. Only reads may set the mark: a write can be refused for other reasons (a full store behind a simulated part) while the part still answers.

Remembering a fixed "absent" state once would look simpler. I reject it because a part that comes back must be used again right away. Repeated bytes are handled separately by a settings pass. Between BeginSettingsPass and EndSettingsPass, a 256-byte copy with validity flags, guarded by m_csPass, serves reads of bytes already read and is updated by writes. A refused write marks its byte invalid, so the next read goes back to the part. The caller must wrap the first open's bring-up and restore in one pass under the card's mutex. That caller code and the ReadByte path that stores fresh reads in the copy still need to be written.

Tests should pin down several things. With an unanswering EEPROM, open time should come out near that of a blank part, and the "does not answer" line should be logged only once. A recovered part should be read again. In a pass, the simulated cells and the values read back should agree after writes. The simulator should keep its bring-up and shutdown counts across an FPGA reload, so the tests can count open and close work.